When the project page opens on a record whose stored totals do not match their parts (for example, a record brought in from another installation), it shows the stored totals as they are. The overall total and the local sum can therefore disagree with the amounts entered beneath them, and nothing points this out. When the page fills, the sums should be worked out from their parts. A record whose sums were wrong should then count as changed, so that leaving with 退出 offers to save the corrected values. Records whose sums already match, or have no amounts at all, must open and close without any question.

At present the page's boxes are filled straight from the stored record. Edt_142 and Edt_149 show whatever item_142 and item_149 hold, whether or not that matches the parts. The sums are probably recomputed only when a part is edited, so a mismatched record is never noticed: the page looks unchanged and 退出 leaves quietly. The current test even pins this down, expecting a total of 99 to stay 99.

I want to recompute the sums as part of filling the page, while keeping the comparison baseline as the stored record. One option is to recompute and then treat the recomputed state as the baseline. I reject that, because the wrong values would never get written back. Comparing against what is stored means a corrected sum shows up as a change, and the existing quit flow asks "记录已经更改,是否保存？" and saves.

The test record pins the arithmetic. Its only local part is ITEM_142_1 = 100, so the local sum should read 100 even though ITEM_142 is stored as 5. The total should come to 12.5 + 100 + 0.125 = 112.625 rather than the stored 999. The test also checks the display form: "100", not "100.00". After answering Yes, the test checks that item_149 and item_142 are stored as "112.625" and "100". A second open of the same record must ask nothing.

The edge case I must guard is a record with no amounts at all. There the sums have to stay empty rather than become 0, or every empty record would suddenly count as changed. The second record in the test covers that: after moving to it with recordList()->next(), both boxes should be blank and no prompt should appear.